When two copies of the program keep one meeting record file open, neither copy notices what the other writes. A window keeps showing a stale plan and stale speeches. Worse, both copies can time the same planned speaker, and both then link their speech to one planned row. What is wanted is that each copy picks up the other's changes within a couple of seconds. Any planned row should end up linked to only one speech. When a copy loses that race, the user should be told the speech went without its plan.

Today the store only emits changed for its own writes, and nothing looks at the file for commits made by other connections. insertSpeech links the pending speech to pending.planned without asking whether that row is still unspoken. plannedRow returns an empty entry once the row has left plan(), so the record silently loses the plan. Two copies reading the same plan can each take its first row, and the row ends up linked twice.

For noticing, I will poll PRAGMA data_version on a timer, m_watch. SQLite bumps it for other connections' commits, and asking needs no lock. A file watcher would fire on our own writes and on the WAL. I keep m_dataVersion at -1 until first asked, so the first answer after the file opens also counts as a change: another copy may have written in between. The header gets the changedElsewhere signal so windows re-read.

The race must be settled inside the speech's own BEGIN IMMEDIATE transaction, by a static plannedSpoken check that rolls back on error. A check done beforehand would still leave a window for the other copy. If the row is spoken, I drop the plan and clear a speaker name that came only from the plan; a name typed by hand stays. I remember the lost name in m_planLost and emit plannedSpokenElsewhere after the write lands. plannedRow must still find a row that is already spoken, so the speech knows what it lost. I also document on addPlanned that it refuses the TEST row or an overfull plan. Tests should run two stores on one plan: each row gets linked once, and the loser gets the signal.